When an S3 multipart upload is interrupted, for example because the process is killed, the open upload stays on the store and costs storage until someone aborts it. A later pass needs a way to abort such a leftover upload for a given remote path. This is wanted so orphaned uploads do not keep accruing cost.

The S3 layer now notes an open multipart upload's id in a staging record, so a killed run leaves behind its account, remote and upload id. Whatever reads those records on the next pass works with remote paths as wide strings and an SshAccount, like download and upload in this file. It has no way to reach an S3 abort, because the s3 namespace works on plain store paths. So I am adding abort_upload to this file, next to upload. It converts the remote with get_remote_path and calls s3::abort_upload inside guarded, the same way upload wraps cloud_store::upload.

For any account kind other than S3 it returns false right away. Only S3 has multipart ids here, so there is nothing to abort elsewhere. It returns true when guarded reports FileInfoResult::no_failure. s3::abort_upload already treats a 404 as aborted, so an upload the store has forgotten also gives true and its record can be dropped. Any other failure gives false, so the caller can keep the record for a later try. A test should cover a non-S3 account returning false, a 404 returning true, and an error status returning false.